When the scaled render target is bound at one size and later rebound at a smaller size, the upscaled window output picks up colour from the earlier, larger contents along its edges. Linear filtering blends in pixels from beyond the drawn area. The window should show only what was drawn at the current size, with no leftover colour at the borders, whatever sizes the target had before.

The target uses renderbuffers that are read only by the blit to the window. The trouble is probably that the storage stays at its largest size when the target is rebound smaller, and only the requested part is drawn and blitted. With a linear scale-up from a sub-rectangle, the filter samples texels just past the rectangle's edge, so stale contents leak into the outermost window pixels. I plan to keep the storage exactly the size being drawn, reallocating on any size change, including shrinking. That is simpler than clamping the source rectangle or clearing a border, and it gives the filter nothing outside the image to read. I'll also put the reason in the header comment of the implementation so nobody brings back grow-only reuse.

The existing ScaleUpFillsTheWindowWithLinearFiltering test only binds once at EDGE, so it cannot catch this. I'll first bind at 2 * EDGE and clear to green, then rebind at EDGE and draw the red and blue halves as before. At the rightmost window column, on the rows it already samples, the green channel must be 0 alongside full blue. The leftmost column already expects full red, so green bleeding in there would show as a weaker red value.